After a patch is split, edges that have to be re-evaluated only look for allergens numbered above their previous witness. That shortcut holds only if an invariant is kept exactly, and nothing checks that it is. If the invariant ever breaks, an edge can be left marked non-allergic, or given the wrong witness, with no sign of the error. After a split, every rechecked edge should get the same lowest allergen that a full search of its new patch would find, even if this costs some speed.

Today, when a split moves edges into new trees, I collect two kinds of rechecks. The first is moved edges whose witness ended up in a different patch. The second is edges left behind whose witness moved away. Each one carries a lower bound, `witness + 1` or `m + 1`. `evaluate` passes that bound to `PatchTree::lowestAllergen`. There it becomes a `lower_bound` over `members_`, a first bucket, a walk down each node's rightmost path to skip whole subtrees, and a clamped start inside the first leaf bucket. The bound is correct only under three conditions. Each new patch has to be a subset of the old one. `members_` has to be sorted ascending, or `lower_bound` gives nonsense. And `witness_[e]` has to be current for every edge that gets rechecked. The third is the weak one. The first loop tests `tree_[witness_[e]]` for every moved edge. For an edge that is not in `allergic_`, that value is probably stale. I don't want correctness to depend on reasoning that fine.

So I'm removing the bound entirely. `lowestAllergen` goes back to taking only the mesh and the edge. `evaluate` takes no start value. `recheck_` becomes a plain vector of edge ids, and the `Recheck` struct and its comment are deleted. `unlink` and `allergic_.erase` now run before the edge is queued. Any other callers that passed the bound also need updating. I'd rather do this than add asserts around the bound, because the full search already prunes on `alive_` and `mayHold`, so the cost of a wider search is probably small.

For tests, I'd split patches several times, including splits that leave edges with their witness in a different patch. After each split, the witness and allergic state of every edge should match a fresh evaluation of each new patch done from scratch.